Handing diagram cells from one face to the faces of its type is slower than it needs to be on large models where every face sits alone in its own plane, such as a big convex hull. For each face, the routine builds a ring, checks it against a set of faces already served and works out positions in that ring, even though a lone face's ring is only the face itself. I want these models to get their cells without that bookkeeping. The cells must come out the same as today, and cancelling through the progress ticker must still work.

Today `CopyCellsToRingFaces` maps each face of the owner's coplanar ring to its place in `ringPlace`. It then collects start faces: the owner first, followed by the faces on its type's list until the list ends or `ringLimit` starts have been collected. For every start not yet in the `served` set it takes a ring (`ownerRing` for the owner, `ringOf(start)` for the others) and walks it. It ticks the progress, inserts each face into `served`, skips hidden faces and clears the colour slot of skipped faces. For every other face it allocates copies of the cells, pointing each source either at the matching place in this ring (when the ring has the owner's size) or at the face itself.

On a model where no face shares its plane, all of this is overhead. Each ring is a single face, so every source ends up as that face whichever branch is taken. Yet each face still costs a `ringOf` vector, a hash-set insert and a lookup in `ringPlace`. On a large hull that adds up per face.

I want a shortcut for exactly that case, and it has to be sound. The `served` set exists for two reasons: faces met through a wider ring, and faces that could show up twice among the starts. The type list is walked with a `ringLimit` bound, probably because it can loop back on itself. So I keep the cursor of that walk in a local (`beyond`) instead of a loop variable. If it ends as null, the list really ran out, so no face can repeat among the starts. That also holds when the owner has no `mType`, because then the starts are only the owner. If in addition every start is alone, meaning `mCoplanarNext` is null or points back to the face, then no ring reaches beyond its start. In that case I can serve each start directly, ticking once per face and returning early when the tick says stop. If either condition fails, the existing ring walk runs unchanged.

To keep one copy of the per-face work, I move the hidden, skip and allocate-and-map steps into a lambda, `serve(face, ring, j)`, and both paths call it. With a null ring, `sameShape` is false and the `ringPlace` lookup is skipped, so every source becomes the face. In the old code, a lone non-owner face's ring has size one. Where that matched the owner's ring size, any match mapped to the single entry, which is the face, so the result is the same. For the owner, `ownerRing` is probably just the owner when it is alone, so the result matches there too. That is worth confirming in `ringOf`. The ring path now calls `serve` only when `served.insert` succeeds, which keeps the old rule that hidden faces are still marked as served. I need `<algorithm>` for `std::all_of`.

Some edge cases need checking. A face whose `mCoplanarNext` points to itself counts as alone. A type list that reaches `ringLimit` must stay on the slow path even when every face is alone. A hidden face must keep its slot untouched, and a skipped face must still lose the slot for the colour being written, on both paths.

A test should build a model of lone faces and check that every copied pair's source is its own face, matching the ring path's result. It should also check that a model with one coplanar group still gets the rotated ring sources, that hidden and skipped faces behave as before on the shortcut, and that a cancelled tick stops the shortcut partway through without crashing.